When an ECU calibration definition is cached, running `check` against the cache should report exactly what checking the definition file reports. Today the invalid data types, groups, toggles and monitors seem to be lost in the cache, so a broken definition can read back as valid. The check result must not depend on whether a cache exists.

The existing test runs `check` on a definition with invalid objects and asserts a nonzero status plus named codes such as INVALID_SLAVE_TABLE with "in Bad Axis Table (z)". When a `cache` run has stored that definition, `check` probably reads from the cache instead and reports `source` as "cache". The cache probably keeps only the valid objects, so the invalid data types, groups, toggles and monitors never come back. A broken definition then looks clean once cached. The right fix is for the cache to keep the invalid objects alongside the valid ones, with their codes. Simply bypassing the cache during `check` would hide the problem instead of fixing the cached read path.

Other files need a look: the cache writer, the loader that reads the cache back, and possibly a schema or version bump so that older caches get rebuilt. To pin this down, I extend the same test. It caches the definition, then runs `check --json` and asserts three things: `source` is "cache", `valid` is false, and the monitor invalid count is 3. The count matches the fixture's bad monitors, so that fixture needs confirming.